Several test files each define their own small helper that parses a grid from text and expects it to be valid. The copies have drifted. Some are named G and some GridOf, and one reports the parse error while another reports only the input text. Tests should build grids from text through one shared helper so the behaviour and failure messages match everywhere.

In this slot test file, G(text) calls ParseGridText, uses EXPECT_EQ to check that the error is GridTextError::None, adds DescribeGridTextError to the failure message, and returns r.grid. The grid-editing tests carry the same function, also named G. The lexicon and fill tests call it GridOf, and their failure message streams the text instead of the error description. Three copies of one idea is a duplication that has already diverged. I am moving it into a shared test header that each test file includes, in a wypelniak::testing namespace, and naming it GridOf because one file already uses that name.

Here the change is to include the header, replace the local G with a using-declaration for wypelniak::testing::GridOf, and update the calls in the odd-grid numbering cases and the cell-to-slot mapping test. The other test files need the same treatment. The lexicon file already has using lines for names in testing, so the new declaration must not clash with them. That still needs a look. The helper should stay an EXPECT, not an ASSERT, so it can return a value. The shared version probably also keeps the error description in its message. No new test is needed. The existing tests must compile and pass unchanged.